The codec has several parallel sets of integer result codes. The stream decoder returns kDecodeDone, kDecodeFailed and kDecodeNoMemory. The record and mode-nine parsers return kCodecDone, kCodecNotVxRecord and similar. Each component defines its own "done" and its own failure values, so callers and tests have to know which family a function belongs to. Nothing in the type of a plain int says which one it is. The project wants one shared result vocabulary used everywhere, with kDone, kFailed, kNoMemory and kNotVx, so that outcomes read the same across the decoder, parsers and tests.

Right now decodeStream is declared to return int, and its header defines three of its own constants: kDecodeDone as 1, kDecodeFailed as 0 and kDecodeNoMemory as -3. Elsewhere, parseRecordHeader and splitMode9Parts are compared against kCodecDone and kCodecNotVxRecord. StreamSync::parsedWaitForGo also takes its parse result as a plain int. Both families mean roughly the same things, but they are separate names. The tests in this file that assert decode(...) equals kDecodeDone work because decodeStream is declared to return kDecodeDone on success, so they depend on the decoder's private constant.

I am moving these onto a single Result type whose members are kDone, kFailed, kNoMemory and kNotVx. I will delete the decoder's private constants from its header. decodeStream's declaration and definition will return Result, and parsedWaitForGo will take a Result. The header comment for decodeStream will say which reasons produce kFailed and which produce kNoMemory. The FrameTarget comment will also need to name kNoMemory. I could instead alias the old names onto the new ones, but keeping both spellings alive would defeat the point, so every user gets renamed.

In this test file the change is mechanical. The four assertions that expect kDecodeDone from the local decode helper now expect kDone. The helper itself probably forwards decodeStream's result. If it returns int, comparing against a Result still needs checking: if Result is a scoped enum, the helper's return type must change as well. The other test files need the same rename, covering the decoder formula tests, the payload test that uses splitMode9Parts and the fuzz seed tests that use parseRecordHeader. So does the mode-nine parser inside the decoder.

The tests should keep asserting the same outcomes as before. Gradient, detail and kept blocks should decode to kDone and produce unchanged pixels. A malformed seed record should still be reported as kNotVx. The build is the main check that no old constant name survives anywhere. I still need to confirm that the numeric values chosen for Result don't break any caller that compares against raw integers.